Cancelling the PIN sheet from outside (the sheet's close or Escape) runs its own copy of the cancel logic. That copy can disagree with the form's own Cancel button. The sheet's cancel should do exactly what the form's Cancel does, and nothing where the form offers no Cancel, for example while a pinpad reader is waiting or once a PIN has been handed over.

Right now pinInputSheet builds a lambda for the sheet's cancel that works on the model directly. It returns if hasSubmitted(), and otherwise stops the timers and calls cancelRequested(false). The view's Cancel button has its own path, so the two can drift. The lambda also does not look at the pinpad-waiting case, where the form shows no Cancel at all. I want the form to be the single place that decides. So PinInputView gets a public cancel() that acts as the form's Cancel and does nothing when the form offers none. The sheet's cancel then forwards to that method. The wallet sheet gets the same forwarding treatment.

The sheet closure can outlive the widget, so it should hold a QPointer to the view rather than a raw pointer. It does nothing once the view is gone. The dismissed hook still only stops the model's timers. I still need to check that the view's Cancel button handler and cancel() share one code path.

Tests should pin down three things:
- A sheet cancel after submission leaves the model untouched.
- A sheet cancel while the pinpad is waiting does nothing.
- A normal sheet cancel calls cancelRequested(false) once.